The fast UTF-16LE caption reader should give exactly what the reference conversion gives on captions longer than the room a caption is first given. This includes captions whose special characters fall either side of where that room runs out, and inputs ending in a lone byte. Today's tests only cover short captions, so this path is unchecked.

Right now CopyUtf16Run reserves at most 256 units of room, then works out a byte limit from that room. It copies only up to that limit and returns true when the room ran out "or may have". ReadCaptionRun's loop then has to come back, reserve again and re-enter. The units the kernel stops on (&, ;, CR, LF, '<', U+FFFF) are examined one by one, and the boundary at the limit is where a stop unit and a room refill can meet. I am folding this into one ReadUtf16CaptionRun that ReadCaptionRun hands off to. It keeps the caption's end in locals, grows the caption only when a single unit has no space or the kernel has under 256 units of room, and returns the stop itself: '<' with tagAt, U+FFFF, or kNoMoreInput once fewer than two bytes remain.

The test should push captions across the first room. I build text around runs of length 250, 255, 256, 257, 300 and 700, with Hangul units, an &amp;, CR LF, a stray ';', &nbsp; and a tag in the middle. I repeat it after two SYNCs and after U+FFFF, so the ampersand and semicolon marks and each stop kind get exercised. I run every input again with one extra trailing byte and compare against the reference in every mode.